During an update run, the uninstall list is parsed into a tree of JSON nodes. It then grows as files are installed and is dropped when the run ends. Today every node is a separate heap allocation, and so is the block that holds a node's own text and name. A large list therefore costs many small allocations and frees, plus the overhead that comes with each. I want the list's nodes during a run to be placed in bulk and released together at the end of the run. Node size must not grow. Trees built anywhere else must behave exactly as they do now.

Today `CreateProfileJsonNode` and `CreateEmptyProfileJsonNode` build nodes with `std::make_unique`. `MakeOwned` takes `sizeof(Owned) + name.size() + 1` bytes from `::operator new`, and `OwnedDeleter` gives them back with `::operator delete`. So every value in the uninstall list costs a heap block, and a named member that the program made costs a second one. The list in `CUpdateRun` lives exactly as long as the run and only grows. That makes it a natural fit for a bulk arena that is thrown away as a whole.

I do not want to thread an allocator through every creation path. I also do not want to change the `std::unique_ptr<IProfileJson>` type to carry a custom deleter, because that would ripple into every signature that hands nodes around. Instead, creation asks `CurrentProfileJsonArena()` for the arena set on this thread, and a scope in `CUpdateRun::Steps` installs `m_listNodes`. All creation goes through one static factory on the base class.

Deletion stays a plain delete. A destroying `operator delete` on `IProfileJson` runs the destructor and frees the memory only if the node was not placed in an arena. That needs one more bit. I put it in the bitfield next to `m_bMember` and `m_bIndexed`, so the node keeps its size, and a static_assert pins that down. The `Owned` block needs its own flag, because it can be made later than its node, possibly outside the scope. I store that flag as a byte just after the struct and move the name bytes one byte on.

There are a few edge cases. A heap node whose constructor throws is freed by a non-destroying class deallocation function, so the class also needs a matching `operator new` and `operator delete(void*)` pair that forwards to the global ones. In the arena, a throwing constructor simply leaves its bytes to the arena. `m_listNodes` has to be declared before `m_uninstall` so that it outlives the nodes. I still need to check whether anything else this thread builds during `Steps` is meant to outlive the run, since it would land in the arena too.

Tests should cover the following:
- A node made outside any scope is freed on the heap.
- Nodes made inside a scope are destroyed without being freed.
- A name stays NUL-terminated at its shifted position.
- Text set on an arena node after the scope ends still goes to the heap and is freed correctly.